When a server answers with a redirect whose Location names no host, the client today treats the redirect response itself as the final answer instead of as a failed fetch. The update check, the package download, the site audit and the site analysis then report the redirect's own status, or go on with its body. Such a redirect should count as a server that cannot be reached, the same as one that does not answer at all. Each caller should show its usual "not reachable" message and should not act on the redirect's body.

Right now the HTTP client follows only 301, 302, 303, 307 and 308. Any Location it cannot parse, such as the old "http://bad host/" case, makes the 302 the final response along with its own body. That is why the site analysis table expects "Seite antwortet mit 302" for /bad-location. Callers further up then treat a redirect that goes nowhere as if it were a real answer. I want a Location that cannot be resolved against the address it came from to end the fetch with a transport error of kind redirects. Callers already map that kind of error to their "nicht erreichbar" wording. I am not adding a special case in each caller.

To test this in every place, I am moving the hostless routes into one shared test helper. It provides route_hostless_redirects, a list hostless_locations and hostless_path(n). The client tests, site analysis, site audit and this update test will all use the same set. In this file I am adding the routes to the LocalServer used by the update check and to the UpdateInstall fixture. The update check must end in "Update-Server nicht erreichbar" for every location. A package offer that points at a hostless redirect must fail with "Update konnte nicht geladen werden: Server nicht erreichbar", just like the "server gone" case.

There are edge cases that must keep working. A Location that parses against its base is still followed, whatever scheme it spells out: scheme-relative, absolute, a bare path, and probably "http:/hop/0". The client test covers those. Statuses outside the followed set stay final responses. The old /bad-location entries go away because the shared set replaces them.